Splitting a large hot file is slow. Every line goes through the full ReadLine path, even though most lines are discarded just from their record id and the current office selection. The split should skip those dropped lines cheaply, with the same output as today.

Today SplitHotFile calls reader.ReadLine for every line index. That builds an AnsiString id and line for each one, and only then compares the id with the BFH01, BOH03, BKT06 and other record names to set keep. A transaction or office-totals line with no office selected, or any other record while keep is false, pays the whole cost and is then thrown away. I want to take the five-character id straight from the viewer's raw line text, then classify it with a switch on the last character. Guessing from the raw text without checks would be wrong, because the viewer may replace characters in what ReadLine gives.

So QuickId gives up unless three things hold. The first character must be 'B' or 'A'. The first thirteen bytes must contain no NUL and no tab. Every one of those bytes must lie within the viewer's FirstChar..LastChar range. The loop stops at a NUL, so a short line is never read past its end. If the viewer reports an empty range, QuickId returns false. In every fallback case the line goes through ReadLine as before. The id is bytes 0–2 plus 11–12. Lines past ClampLine also fall through to ReadLine, which ends the loop.

Tests should check three things: the split output is identical with the fast path; lines shorter than thirteen characters, lines with tabs, and lines with out-of-range bytes take the slow path; and the keep and officeSelected state carries across skipped lines.